The simulated portal's web server always hands out a game's installer whole and at full speed. That leaves no way to exercise the client's download failure paths against the simulator. I want each game in the portal config to say how its installer is served: whole, cut short, as an error status, or slowly. The "serve" key takes "whole", "truncated", "error" or "slow". A truncated download should announce the full length but deliver only half and then close. A slow one should trickle in small pieces so a user has time to cancel it.

Today WebConnection::answer opens the file, sets m_fileLeft to its size (or 0 for HEAD), and writeMore streams it in ChunkBytes pieces. It keeps at most MaxQueuedBytes waiting in the socket, refilling on bytesWritten. When m_fileLeft reaches zero the connection starts closing. The WebResponse will now carry a serving mode chosen from the config by request path. The error status is probably produced where the response is built, so this connection only has to handle the truncated and slow cases.

For truncation, the simplest honest form is to keep the announced length from m_file.size() in the header and halve m_fileLeft. The existing loop then sends half and takes its normal closing path once m_fileLeft hits zero, so the client sees a clean close short of Content-Length. For HEAD, m_fileLeft is already 0 and halving leaves it so.

For the slow mode I considered throttling through the socket buffer alone. It would still fill up to MaxQueuedBytes at once and refill as fast as the network drains it, which is not slow on loopback. Instead I add a single-shot QTimer m_pace at SlowIntervalMs, wired to writeMore. In slow mode writeMore writes one SlowChunkBytes piece, starts the pacer and returns. That gives 2 KiB ten times a second. Since bytesWritten also calls writeMore, it must return early while the pacer is active, or each write would trigger the next piece immediately. writeMore restarts the stall timer before that early return, which is fine because bytes are still moving. When the last piece leaves, m_fileLeft is 0. The closing branch then runs on the pacer's next call, since calls from bytesWritten return early while the pacer is active.

The header needs m_pace and m_slow, and WebResponse needs the serving field. A test should check several things. A truncated download should announce the full size, deliver exactly half, then disconnect. A slow download should arrive in pieces no larger than 2 KiB and take roughly interval times pieces. A client disconnecting mid-slow-download should not leave the pacer writing to a gone socket; the state check at the top of writeMore should cover that.